Saved pcap captures carry only a single 0x01 byte ahead of each piece's bytes. The read's status is lost, and nothing says the direction is unknown. Each packet should instead carry a small pseudo-header: the version byte, a byte marking direction as unknown, and the read's status. That way tshark and other readers can see how each piece was obtained.

Today the capture writer puts each captured piece into one pcap packet behind the single byte 01. The test in MonitorWindowTest pins exactly that: its expected hex is "01" followed by the piece's bytes. SCapturedPiece already carries a status for each read, but the file throws it away. I want a fixed pseudo-header instead. It starts with the existing version byte 0x01, then a direction byte of 0x00 meaning not known, then the status as two bytes, low byte first. Keeping 0x01 in front means a dissector can still key on it. A fixed little-endian layout is easier to decode than a variable encoding.

The writer behind SaveCapture probably needs the same layout, and any dissector or documentation that reads these files probably needs a look too. The test should build its expected bytes from each piece's own status, masked to 16 bits, so a nonzero status shows up in the right byte order. It should keep checking one row per piece and the exact hex that tshark reads back.